At fractional display scales such as 125%, 150% or 175%, the card table leaves traces behind. When a card is drawn on the back buffer and later erased with table colour, or a pile is highlighted and then unhighlighted, a thin line of a card's edge can stay visible. The highlight outline can also sit a pixel off the cards it should cover. The painting should stay clean at any scale factor. Whatever is drawn at a place must later be erased by exactly the same device pixels, and toggling a highlight twice must give back the original picture.

Right now every drawing on the back buffer goes through a QPainter in logical coordinates, and the buffer keeps its devicePixelRatio. DrawPicture draws the masked card at a logical point. FillTableColour fills a logical rect. The highlight XORs a PileOutline that is sized with qRound(kCardWidth * ratio) by qRound(height * ratio). DrawTag draws its strip pixmap at the tag's top-left. At ratio 1 or 2 the logical edges fall on whole device pixels, so all of this lines up. At 1.25 or 1.5 they don't. The painter then decides by its own rules how to cover partial pixels, and a picture whose size was rounded separately can be a pixel wider or narrower than the area a later fill covers. So the card drawn and the fill that erases it disagree by a device pixel at an edge, and that edge is left behind. The XOR highlight has the same mismatch between the outline's rounded size and the pile rect the painter rasterizes.

The fix I want is one rounding rule for every place. That is the new DevicePixels helper: each logical edge goes to qRound(edge * ratio), and width and height come from the rounded far edge minus the rounded near edge. Places that meet in logical pixels then meet in device pixels, and a rect always maps to the same pixels wherever it is drawn or erased. I could instead turn off antialiasing or snap just the card origins. That would still leave the sizes rounded independently, which is the mismatch itself, so I'm not doing that.

To paint in device pixels I set the buffer's ratio to 1.0 while a painter is open and put it back afterwards. A small RAII class, BufferPixels, wraps that. It owns the painter, remembers the ratio, and offers Pixels, Fill and Draw. Because the buffer's ratio really changes, only one may live at a time. That is why DrawTag has to end its scope before it opens the plain QPainter it still uses for the letter. The letter keeps its logical font and cell. Pictures are drawn with drawImage into the target device rect with SmoothPixmapTransform, because a place's pixel size may be one off from the picture's rounded size, and the picture should fit the place rather than the other way round.

PileOutline has to be built in device pixels as well. It takes the first and top card rects through DevicePixels, and the outline is their union. The upper half of the mask is clipped at the first card and the lower half at the top card, each smoothly scaled into its card's device rect. The XOR fill rect in DisplayCard must be exactly that union, so the outline and its fallback cover the same pixels every time and a second toggle restores the picture. One edge case is depth 1, where first equals top and the two halves tile one card. With an odd device height, upper.height() / 2 is floored, and the lower clip starts at the same floored half. The halves therefore meet without a gap or an overlap.

If the masked card is null, DrawPicture falls back to drawing a rectangle. DrawMaskedCard used to do that in logical pixels. Here it is drawn on the device rect adjusted by -1, so that it stays inside the card's pixels. DrawMaskedCard itself stays for the card in flight over the window, which is not the back buffer. Other callers of BackBuffer that paint logically should probably be checked too, in case any of them still mixes rounding rules.

A test should render at ratios 1.25, 1.5 and 1.75. It should draw a card and then FillTableColour over the same logical rect, and expect the buffer to be exactly table colour. It should toggle a highlight twice on piles of depth 1 and greater and expect identical pixels. It should also check DevicePixels so that adjacent logical rects give adjacent device rects.